In the fixed-point 640-point DCT-IV, the core runs in an interleaved lane order. With SSE2 it transposes every output back into the true order and stores it, and the first rotation stages then load those values again and re-pair them. That round trip is pure overhead on the common path where magnitudes are small. When the core's input is small enough, the core and the rotation stages right after it should run as one pass over registers. Every output must stay bit-identical to the reference operators, and larger inputs must still fall back stage by stage. `dct_iv_640_scaled` keeps its interface.

Today `dct_iv_640_scaled` makes two calls. The first is `butterflies_and_core`, which runs the butterfly stage pairs and `last_butterfly_stages`. It then runs either `core_plain`, when the scanned core input bound is within `CORE_PLAIN_LIMIT`, or the reordered reference core, and returns a bound. The second is `rotations`, which runs `rotation_stage_pair` for 20, 80 and 320. `core_plain` computes output k of four groups per register, one per lane. It then unpacks and scatters them with storel/storeh into P's and Q's groups in true order. The stage pair of 20 reads those groups straight back and pairs position m of the first half with position m of the second. The core's registers already hold values the rotation needs side by side. Only the lane assignment keeps them apart.

The fix starts with the lane order. It is P's x, Q's x, P's y, Q's y, so P's two halves sit in lanes 0 and 2. I want lanes 0 and 1 to be P's halves and 2 and 3 Q's. Then packing the outputs k and k+1 gives exactly the (first half, second half) pairs that `_mm_madd_epi16` needs for the stage of 20. `lane_in_order` stays lanes 0 and 3, since P's y and Q's x are still the reversed ones. `lane_group_offset` becomes `lane < 2` for the group and `lane % 2` for the ten-offset. `last_butterfly_stages` must then transpose p_x with p_y and q_x with q_y, and its tail needs a 0xD8 shuffle to swap the middle dwords. `core_plain`'s stores also swap which half of each register goes to p_out+10 and to q_out, so the fallback still writes true order. `q_out` now comes from lane 2.

I could instead speed up `core_plain`'s transpose and keep the stages separate. But the values would still pass through memory in one layout and come back in another. Fusing removes that stop completely. I stop after the stage of 40 because its outputs are shuffled into memory order and stored. From there `rotation_stage_pair<80>` continues unchanged. The stage of 40 pairs P with Q, and P is the first block of 20 only when the block of 40 is stored forward. So I build its weights at compile time for both cases, with the pair swapped for reversed blocks. A `forty_stage_lanes` table records which m each lane holds. The weights for 20 are likewise laid out as P, Q, P, Q per register.

The fused path skips the per-stage bound checks, so it needs its own limit. The limit is the largest core input whose `core_output_bound` stays within `ROTATION_PAIR_PLAIN_LIMIT`, capped at `CORE_PLAIN_LIMIT`. Static asserts should say it is positive and that its output bound fits. On that path I carry the bound on as `rotated_bound` applied twice, matching what the pair would report. Above the limit, the new `transform_stages` does each stage separately: the core plain or by reference, then `rotation_stage_pair<20>` with its own fallback. Rounding is the same add-16384-then-shift-15, so results match the separate stages.

Because the core and the rotations now share one function, the header replaces both entry points with `transform_stages`. It takes v, shift, c and the two work arrays. The non-SSE2 build keeps `butterflies`, `core_plain` and `rotations`, and wraps them in its own `transform_stages`. In checked builds, the fused function should run the reference core on reordered input and compare each output with the reference rotations of 20 and 40 in both front and back positions.

The test over hand-over points should add two inputs. One is a constant 640-value input equal to the new limit. The other is a constant one above it, negative, so the magnitude is limit + 1. The test should also assert that the reference butterflies really produce those peak magnitudes. That way both the fused path and the fallback just past it are checked against the operators.